Several test and source files do not match the project's formatter style. There are one-line function bodies holding several statements, anonymous structs and lambdas crammed onto one line, lines that run past the column limit, and binary operators placed at the start of continuation lines. Running the formatter produces noisy diffs. I want these files to come out unchanged when the formatter runs, with no change to behaviour.

In this test file, `TopmostQualifyingControlIsHit` declares its anonymous case struct on a single line. In `WheelKeysAndDrops`, the key handler is a one-line lambda that both records `isUp` and returns true. The other files have the same pattern: functions like `EditorResizeFromUI`, `OnMouseDown` and `Add` pack two statements between braces, some constructor initializer lists share a line, and long expressions overrun the limit. Nothing is wrong at runtime. The files have simply drifted from what the formatter emits, so any unrelated edit picks up reformatting noise.

I will apply the formatter's output rather than hand-editing to some other taste, so a later format run is a no-op. Struct members go one per line, multi-statement bodies and lambdas get expanded, initializers break before each comma, and operators trail their line. One quirk needs care. In the case table, the formatter packs the `{20, 20, ...}` and `{5, 5, false, 0}` entries onto one line. The "background takes presses" comment then sits beside both, which reads a little differently than before. The cases themselves are unchanged. No semantics change, so the existing tests should pass exactly as before, and a formatter check is what pins this down.